The gravix widget kit that our forms share still uses Delphi-style names: PascalCase helpers, colour constants with a "cl" prefix, and headers such as AlignEdit.h, ThinTrackBar.h and UAbout.h. It looks foreign next to the Qt code around it and is easy to get wrong. Worse, every form with a numeric entry box rebuilds digit-only typing itself: the routine designer layers a validator, a key-press handler and an event filter on its tension box. I want the kit to use consistent Qt-style naming, and the numeric box to be a reusable widget that enforces its own input rules. Forms should stop doing this, with no change in behaviour for users.

Today the routine designer's TForm1 builds Edit1 as a gravix::TAlignEdit. It sets centred alignment by hand and attaches a WholeCharacters validator. It also installs itself as an event filter on the box. In eventFilter it takes the first character of each key press, runs it through Edit1KeyPress and gravix::DigitKeyPress, and swallows the press when the result is kRefusedChar. It leaves alone the keys that gravix::IsEditingKey recognises, and keys that carry no text. That is three separate mechanisms in the form for one idea, "this box takes whole numbers", and the calculator form carries its own copy through edit_keys.h and typed_key.h.

The root problem is that the input rule lives in each form rather than in the widget. I will move it into a single numeric edit type in the kit, gravix::NumericEdit, and have TForm1 create that directly. The form then keeps only what is particular to it: font and colours through applyLook and setBaseColor, a maxLength of 3, the initial text "196", the tooltip, the accessible name and the buddy label. The validator, Edit1KeyPress, the eventFilter override, the installEventFilter call in ConnectHandlers, and the includes for QKeyEvent, whole_characters.h, editing_keys.h and typed_key.h all go. I also need to remove the Edit1KeyPress and eventFilter declarations from the form's header, which probably still has them. I am not keeping the event-filter pattern with new names. It is exactly the duplication I want gone, and it ties every form to how key events are delivered.

The detail I must not lose is in the old comment. Tab, Return, Esc and Delete arrive with text attached on some platforms, so the old code decided by key code whether a press was an editing key. Inside NumericEdit I need to make sure those keys still move focus and edit as in any line edit, and that pasted text is held to the same rule. The form no longer sets alignment, so NumericEdit must probably centre by default. I will confirm that rather than assume it.

At the same time I will do the naming pass across the kit. makeLabel, makeButton, makeGroupBox, applyLook, setBaseColor, setSystemTextColor, setSystemWindowColor, centreOnFirstShow, fixedMainWindowFlags, showDefaultErrorBox, showErrorMessage, showAboutBox and decimalSeparator become lowerCamelCase. The colour constants become kBlack, kNavy, kMaroon, kBlue and kAqua. TThinTrackBar becomes gravix::ThinSlider, in thin_slider.h, and the about box moves to about_box.h. The other forms use the same helpers, so they change together. The calculator also switches from MakeSpeedButton to makeToolButton and gives up its local fromStd helper, probably in favour of a shared text header. Everything else in the kit that still uses the old names needs a search before this builds.

Behaviour should otherwise stay the same. Every geometry, text, range and accessibility string stays as it is, as do the thumb style, the status panels and the cycle-building call. Only the identifiers differ, so any slip there would be a rename mistake and not a design choice.

For tests, the routine designer suite drops its KeyCounter filter and the key-routing checks that depended on the form's filter. Those checks belong with NumericEdit now: non-digits are refused, digits are accepted up to maxLength, and Tab, Return, Esc and Delete still behave normally. In the form test, the alignment check becomes the plain Qt alignment(), expecting Qt::AlignHCenter | Qt::AlignVCenter, together with the existing checks for the text "196" and a maxLength of 3.